Looking up a group's figures is slower than it should be, and the grid does it for every cell it paints and every row it sorts. The current fast path assumes IDGRUPPO counts groups from 1, but real IDGRUPPO values are large numbers, such as a group's last booking, so nearly every lookup goes through a hash map. Checking whether a group's totals are already stored also uses a hash map. Both lookups should be fast for the keys that actually occur, without changing which figures are found for a key.

Today `GroupFigures` keeps `entries_` in the order they were computed, and `Keep` and `EntryOf` map a key to a slot in two ways. A key in [0, 2 * total_ + 2) indexes `dense_` directly. Any other key goes into the `sparse_` unordered_map. The header comment says why: IDGRUPPO was assumed to count groups from 1. When IDGRUPPO is instead something like a booking number around 1000005, no key falls inside that small range. `dense_` then just takes up memory, and every paint or sort lookup hashes. `stored_`, which maps RSTempiPrev rows by key, is another unordered_map<int64_t, size_t>, so `SumGroup` hashes there too.

The range test already hints at a fix: widen the dense range. But a wider range is still anchored at zero, and what matters is where the keys actually lie. The constructor can read RSTempiVer's storage up front, since it already clears the filter and counts records, and collect every IDGRUPPO through `GroupKey`. I'll put that logic in a small `IdSlots` type. It is built from the known keys and uses a vector offset by their range when the range is narrow, and a map otherwise. It offers `operator[]` for writing and `Find` for reading, and `Find` returns 0 for an unknown key. Both `entry_of_` and `stored_` become `IdSlots` built from the same keys, because the stored totals are keyed by the same group ids. This also removes the scattered dense/sparse branching from `Keep` and `EntryOf`.

`IdSlots` stores uint32_t values with 0 meaning absent, so `stored_` changes meaning. It now holds the storage row + 1. `LookAtStored` used `try_emplace`, where the first row for a key wins. I keep that by writing only when the slot is still 0. `SumGroup` tests `Find(...) == 0` in place of `count(...) == 0`, and reads `FiguresAt(Find(key) - 1)` in place of `at(key)`. That subtraction is safe only because the store-then-look step just before it fills the slot. `Keep` keeps its rule that a repeated key replaces the earlier entry.

There are a few edge cases. If RSTempiVer has no IDGRUPPO field, `FieldIndex` returns a negative value. The loop guard then collects no keys, and `IdSlots` must work as a plain map. A key outside the collected range, such as -1 for a group without a number or a row a visit adds to RSTempiPrev later, must still land in the map and keep its value. Keys spread too far apart for a vector must not trigger a huge allocation. Storing row + 1 in 32 bits assumes the row counts fit, which I think is reasonable given `entries_` already uses uint32_t slots. The header loses <unordered_map>, includes the new header, and its comments need rewriting.

A test for `IdSlots` should pin down several cases. Keys inside a narrow, non-zero-based range should each keep their own number. Keys below the range, far above it, and negative should go through the map and also keep theirs. Unknown keys, including ones in gaps inside the range and just below it, should return 0. Keys too far apart should fall back to the map. A default-constructed instance should accept writes and read them back.